The options dialog works out whether the chapter page is the active tab by comparing against a fixed page number. That breaks silently if the pages are ever reordered. The property sheet also carries a caption ("Test3") that nothing uses. And the property sheet code and the sheet that restores the last stored tab each guard against an out-of-range tab. I want the chapter-page check to follow the page itself, the caption gone, and the range handling done once.

Today CPropSheet takes a caption and a start page and passes both to PropertySheet. COptionsDlg passes "Test3" and CPropSheet::ChapterPrintingIndex. OnInitDialog and OnOK then compare sheet_.GetActiveIndex() with that constant to decide whether copies lock to one and whether the job is in document mode. That only holds while the chapter page is added first. The constructor also clamps settings.LastTab() against GetPageCount() before calling SetStartPage. But PropertySheet already documents that a start page outside the pages opens the first one, so the clamp repeats that rule. It also hard-codes the chapter page as the fallback.

I'll have PropertySheet::AddPage record each page's position on the page itself. CPropSheet can then answer "is the chapter page active" from chapterPage_'s own index rather than a constant, and the dialog calls that instead. I prefer this to keeping the constant and asserting the order, because the page stays the single source of truth. The caption parameter and its accessor go away, along with IsCreated, and the callers change with them.

Passing LastTab() straight through means a value above INT_MAX becomes negative after static_cast<int>. I still need to check that Create treats negative indices as outside the pages, not only those at or above GetPageCount(). Tests should cover three things:
- a stored tab beyond the page count opens the chapter page;
- the copies field locks when that page is active;
- OnOK switches to document mode for any other tab.